A console master build currently writes the club records but no league records in the body blocks after the second GLDT mark. Each complete country's league record should be written there, countries in index order, so the built file describes every country's league competition as well as its clubs.

The test ConsoleBuildWritesACheckedFile already checks that the body contains the GLDT marks and that clubs for both complete countries are numbered. Past the second mark, the builder probably still writes no per-country league entries, so the competition data that the game expects there is missing. I am going to emit, for each complete country, a league record. It starts with the id from MakeCompetitionId(country, COMP_LEAGUE, 0), then a u16 of 1, then the text "Competizione". Countries are walked in index order, because order matters for a reader that walks the blocks one after another.

In the test, I locate the second GLDT by searching from gldt + 4. I build each expected head with ExpectedBytes and search for it from that point onward. Countries 3 and 7 should both be present, and 3 should come before 7. This fixes both presence and ordering without locking down the full record layout, which the builder may still extend.